Right now the item bag at the bottom of the screen refuses every press until it has slid all the way up. A player who clicks on an item that is already plainly visible while the strip is still rising gets nothing, which feels unresponsive. Presses on a cell that is clearly showing should take its item even while the bag is still sliding. A cell that is still mostly hidden at the screen edge should still give nothing.

Today QstPoolData::MouseDown returns early whenever slide is not 0, so a cell anywhere in a strip that is still rising can't be picked. The bag comes up when the pointer rests on the lower edge, so a press right at that edge has to stay harmless, and that is probably why the blanket check was put there. What I want to test is whether the cell can be seen. I'll drop the slide check. After the existing entry checks, I'll refuse the press only if the cell's vertical middle (place->y + place->height/2) is greater than visibleHeight. That rule covers both the hidden strip and one that is halfway up, and it does not depend on slide timing. I'm assuming visibleHeight tracks the slide, and I still need to confirm that.

PointerPosition repeats the mouse fallback that QstPoolItemDrag::Draw also uses. So I'll move it into a static QstPoolItemDrag::PointerOf and call that from both places. The test should check that a click at the lower edge takes nothing. It should also check that at slide ≤ 0.45 (still above 0), a press on the cell's middle takes the match, and that a second click puts it back.